When the serial kind receives text with CR LF line endings, the receive view should show it as separate lines, in arrival order, with no stray carriage returns or blank lines. The test over a pty checks only raw byte order today, so line display is unchecked.

The test BytesFromTheDeviceReachTheReceiveViewInOrder writes a large burst of every byte value through the peer end of the pty. It checks that the bytes collected in received arrive in order. It never looks at what the receive memo shows for ordinary text. A device that sends lines ending in "\r\n" is the common case, and nothing pins down how those lines appear. Carriage returns might leak into the text, or each CR LF might become two line breaks, and the burst check would still pass.

Before the burst, I write "one\r\ntwo\r\nthree" through peer, which is 15 bytes. I wait until received holds at least that many. Then I require ReceiveMemo's toPlainText() to end with "one\ntwo\nthree", and on failure I print the memo's full text. I use endsWith rather than equality so that any earlier contents of the memo do not matter. Afterwards I clear received so the burst check starts from empty. The test needs QPlainTextEdit included for toPlainText.